The game drops straight into a match as soon as it starts. Seats, the computer's level and match length come only from the config file or the command line, and every seat's steering keys are fixed in the code. Players cannot set up a match from inside the game, remap keys that clash with their keyboard, or keep their choices for next time. An interactive start should open a title menu for choosing seats, keys and match length, and those choices should be saved in a settings file. Scripted and recorded runs must behave exactly as they do now.

Right now `runGame` calls `loadConfig`, then `seatPlayers`, which takes the kinds from `options.seats` or from `state->seats` and sets the bot level. After `init` the loop starts and the match is live. The scene gives each cube keys from its own constant table. `fillSteering` reads those keys for every seat that is not a computer's. A held key also hands a computer's seat back to a person through `steeringKeysPressed`. Nothing in the program can be on screen ahead of the round and own the keyboard.

The menu layer needs three hooks in this file. First, in `update` it has to run after `Gamepads::poll` and before `GameLogic::update`, so an open menu gets the keys ahead of the command handling. Second, `render` has to draw it after the composite pass and before the help overlay, using the HUD's text renderer and the window size. Third, `fillSteering` has to respect `state->menuShown`. While a menu is up, a person's seat steers nothing, because the same arrows and W/S are moving the cursor. Those presses also must not call `steeringKeysPressed`, or moving through a menu would take a computer's seat. Computer seats keep their current logic, so they still steer only while their cube is in the round.

Remappable keys belong in the seat table, since the scene already asks `Seats` which seats are taken. I add `takeSeatKeys`, which runs right after `seat(kinds)` and before the scene builds cubes. It fills `seats->keys` from the `state->seatKeys` strings. An empty string means the default. Text that `parseSeatKeys` rejects gets a message and falls back to that seat's default. Then comes a check across the whole table. If a key appears on two seats, or is also a command key, I restore every seat to its defaults. A collision involves at least two seats, and there is no sound way to decide which of them to blame. I still need to check that `InputHandler` offers `isCommandKey` and that `GameState` has `seatKeys`.

Settings and the command line need a clear order. `loadSettingsFile` runs after `loadConfig`, so saved settings probably take precedence over the config. An explicit `--seats` still wins over both. I write it back into `state->seats` through `seatsText`, so the menus open on the seats actually being played and not on stale saved ones. Match length follows the same rule in a new `setMatchLength`. `options.matchPoints` wins. A negative saved value gets a message and falls back to `defaultMatchPoints`. Zero stays valid and means endless.

The title opens only when `isStartedForPlay(options)` says the run is interactive. Fixed-frame scripts and recorded or replayed sessions must never stop at a menu waiting for input. I also skip `pauseOnFocusLoss` while a menu is shown. Otherwise the pause would stack on top of a screen that is already waiting for the player.

Tests should cover `parseSeatKeys`: it accepts exactly four distinct in-range codes and rejects extra tokens. `takeSeatKeys` should reset only the bad seat on bad text, and reset every seat when two seats share a key or a seat uses a command key. `setMatchLength` should prefer the option and fix a negative value. `fillSteering` with `menuShown` set should give person seats a zero `Steering` and leave computer seats unclaimed. A frames-limited run should open no title menu.